The ruby-annotated price-rows test page overshoots its size cap. It is built from a capped price-rows page, and the ruby markup is then added on top, so the finished page is well over the cap. It should stay within the cap like the other generated pages, so that size-bounded tests measure what they claim to.

Today the PageKind::RubyRows case in pageOf asks priceRowsPage(0, cap) for a full-size page. It then runs regex replacements that wrap every numeric cell in <ruby> with <rt> annotations, and likewise the id-style cells. Those replacements only add characters. Rows come out roughly 1.6 times their original length, so the result ends up far above cap. Every other case seems to size its output against cap, for example the table case divides cap by row.size(). RubyRows is the outlier.

The simplest fix is to request a smaller base page, cap / 8 * 5, so that about 1.6 times that lands near or under cap. I use integer arithmetic, dividing first to avoid overflow and to round down. The growth factor is an estimate, so a test should check that the RubyRows page's length does not exceed cap and is still reasonably large. Small caps where cap / 8 is zero probably need a look.